The prize report file loader has two gaps. A file written by a newer version of the program is treated as damaged and set aside, so its reports are lost. An oversized file is read whole into memory. Wanted: a newer-version file is left untouched and writes to it are refused, and a file above a sane size is not read in.

Today the header describes Unusable as a file that cannot be read or is not a regular file. Anything that parses badly presumably falls into SetAside. The only parse signal is a single bool, so a file from a later version of the program cannot be told apart from a damaged one. Setting such a file aside and starting fresh would throw away data that the later version still needs. I'll give parse an optional out-parameter `newer`. It defaults to nullptr so existing callers and fuzz harnesses keep compiling. When it is set, load should map the result to Unusable rather than SetAside. That keeps one return channel for validity and adds a separate flag, which I prefer to a three-state result or a new enum.

I'll also add kMaxBytes, 16 MiB. load should check the file size before reading it and presumably treat an oversized file as Unusable. That limit is far beyond any real history. The implementation of load still needs a look to confirm where the size check and the newer-version mapping go.

Tests should cover three cases:
- a higher version number sets *newer and makes load return Unusable, leaving the file unmoved;
- a file over the limit is not read in;
- a round trip through serialize and parse, with newer left false.